The read-back window and its clear-range dialog still reach into the main window's globals for the scale link, exchange lock, dataset, grid and progress window. The clear dialog also reads the read window's fields and blanks its rows directly. Because of this, neither window can be built or tested without the main window, and exchanges from here report their results differently from other exchanges. I want both windows to use the shared application state they are given. Reads, single clears and range clears should report completion and failure the same way as other exchanges. Saving read-back rows should report every kind of error.

Right now TForm8 goes through Form1 for almost everything. N4Click takes an ExchangeLock::Hold on Form1->exchangeLock(), builds a ProductReader from Form1->link() and the context's clock and pump, and drives Mess1 for the gauge. On a failed read it shows r.message as a warning. N1Click hides Form1->DBGrid1 and saves through a ReadbackSaver on the dataset's store. It then reopens with Form1->selectionSql() and calls Form1->showRecordCount() and Form1->BitBtn1Click(). N5Click clears one number through ProductClearer and shows NoLink on failure. N6Click copies the spin values into FormSD and calls exec(). TFormSD then reads Form8's spin edits to check bounds and calls Form8->blankRow itself.

The main window now takes a Workspace. It forwards requests from that object, such as storing the record, hiding the grid and showing an exchange line in the status bar, to its own handlers. So the plan is to give TForm8 and TFormSD a Workspace reference in their constructors and route everything through it. For the exchanges, ExchangeRun already wraps the lock, the progress display and the final report, so I use it. For a read it takes Operation::ReadProducts. For a clear it takes no operation. TFormSD passes a step callback so its own CGauge1 moves. readProducts and clearProducts on run.session() replace the direct reader and clearer. run.finish(r, …) decides whether to go on, with ReadDone or ClearDone and r.done as the summary. Mess1 and the hand-written NoLink warnings go away because the run reports failure.

The decoupling between the two dialogs matters most. TFormSD should not know TForm8 exists. I give it an open(first, last, blank) entry point that stores the bounds and a blank callback, fills its spin edits, and runs exec(). TForm8 captures first when it opens the dialog and maps each cleared number to row number - first + 1. That matches the old readFirst arithmetic, and since the dialog is modal the captured bound cannot go stale. FormSD stays a global for now, so N6Click keeps its null check.

For the save path I replace the Mess1 bracketing with a WaitScope in its own block, so the wait display closes before the reopen. The rows first go through readback::fieldsOfRows with today's date from the clock. That conversion can carry its own error, so the error shown is saved.error if it is set, otherwise rows.error. The progress lambda divides by count. It only runs per row, though, so an empty grid never reaches the division. The old error branch called showRecordCount(). Whether reopenSelection() or the grid-resume signal still refreshes the count needs a look. BitBtn1Click becomes storeCurrentRecord(), which the main window answers.

The order of guards shifts a little. m_busy is now set before the exchange is claimed, but the rollback resets it whichever way the run fails to start. In N5Click the nothing-selected message still comes before any exchange is attempted. The row is blanked only when finish succeeds, the same as before, where a failed clear returned early. TFormSD still hides its gauge both when the run does not start and after the clear, and it only accepts on success.

Tests should build TForm8 and TFormSD against a Workspace with no main window present. They should check three things. A range clear blanks exactly the rows number - first + 1 inside the read bounds. An out-of-bounds range gives the BadClearRange warning and starts no exchange. A save whose rows fail conversion reports that conversion error.